The neon drawing helper that colours a pixel mask takes its per-pixel colour as a plain function pointer plus an untyped context pointer. So every caller has to declare a small struct to carry its data, write a free function that casts a `void*` back to that struct, and pass both. The paddle drawing is the one caller. Its colour choice is spread over a struct, a separate function and the call site, and a mismatch between the pointer and what it really points to would not be caught when compiling. The output images must stay exactly the same.

Right now `NeonFromMask` takes `Rgb (*colourAt)(const void*, int, int, double)` and a `const void* ctx`, and calls `colourAt(ctx, x, y, depth)` for every pixel whose rescaled softened alpha gives a nonzero `Alpha8`. `DrawPaddle` builds a `PaddleContext` holding pointers to the look and the mask. `PaddleColour` casts `ctx` back to that struct. For each pixel it asks `NearBox` whether the pixel belongs to the box or to the bracket, picks rim, body and core colours to match, and evaluates a three-stop `Ramp` at -1.0, 0.5 and 1.5 on the depth. None of that indirection is needed. It exists only because a function pointer cannot carry state. The cast is also unchecked: nothing makes `ctx` really be a `PaddleContext`.

I am turning `NeonFromMask` into a function template over a `ColourAt` callable that takes `(x, y, depth)`. `DrawPaddle` can then pass a lambda that captures `look` and `m` by reference. The struct and the free function go away, and the colour rule sits next to the mask it reads. One alternative is `std::function`. It would keep the function out of the header-like template form, but it costs a type-erased call for every pixel and gives nothing here, since there is only one caller and the function is local to this file. Another option is to keep the void-pointer form and tidy up the names. That leaves the unchecked cast in place. A template is the simplest fit.

The lambda has to give exactly the same colours as before: the same `NearBox(look, m, x, y)` test, the same rim/body/core choice for box versus bracket, the same ramp stops, and the same depth value read from `sd` at `y * w + x`. The capture by reference is fine because the lambda is used only during the `NeonFromMask` call, while `look` and `m` are still alive. The return type is worked out from `ramp.At`, which already returns the `Rgb` that `c.Set` expects. I am also rewording the comment on `NeonFromMask` to describe the callable's arguments and to say that the opaque pixels stay exactly the mask's, which `EnforceOpaque(c, m)` ensures.

Nothing about the output should change, so the checks are the existing shape tests. These are the sizes and formats of the paddle PNGs (`raqueta1`, `raqueta2` and their glows, 36 by 64) and the row-by-row opaque-run comparisons. In that test file I am only renaming the helper structs and the list of files to names that say what they hold, `RowRuns`, `Wanted` and `files`, without changing any expectation. If the paddle images come out pixel-identical, the refactor is correct.